When creating the graphics device fails, the error dialog shows only the generic text for the result code. The driver's own explanation, such as SDL's error message or a shader log, is lost. The dialog should include that explanation so users and maintainers can tell why the device could not be created.

Today Direct3D8::CreateDevice catches a ResultError and returns only e.code(). The comment there says the caller reports the failure by its code. m_InitGraphicsMode then builds the message from D3DX8::GetErrorString of that code, so whatever e.what() carried from the driver is thrown away. The HRESULT return convention is D3D8-shaped and should stay. Rather than widening it or throwing through it, I'll keep the reason on the Direct3D8 object. A FailureReason() accessor returns it, in the same spirit as the existing test hook state like failNext_. The header needs <string> for this.

CreateDevice must clear the reason on entry. Otherwise a stale message from an earlier failure would show up after a success, or after an injected failNext_ failure. The caller adds the reason on a new line only when D3D exists and the reason is non-empty. A test should fail once with a ResultError carrying a message and check that FailureReason() returns it. It should then call again and check that a success leaves the reason empty.